Two test files each keep their own copy of the same helper for making a `git commit` that runs the installed hooks. The helper sets up HOME, turns off system git configuration and points KESTRANE_BIN at the built binary. If the helper is copied again into new tests, it can drift: one test might end up committing under a different environment than another. Committing through the hooks should be something the shared temporary-repository test support provides, so that every test commits the same way a person would.

Right now the counted-ratchet tests and the stats-commit tests each define a file-local `git_commit(const TempRepo&)`. Both copies are the same. Each builds `util::ProcessOptions` with cwd set to `repo.root()` and an environment of `HOME=repo.home()`, `GIT_CONFIG_NOSYSTEM=1` and `KESTRANE_BIN=binary_path()`, then runs `git commit -q -m change`. Because of this duplication, the stats file also includes build_paths.hpp only to get `binary_path()`. `TempRepo` already has `commit_all`, but that uses `--no-verify`, so it skips the hook these tests exist to exercise.

I'll add a `commit_through_hooks(std::string_view message = "change")` member to `TempRepo`, placed next to `commit_all`. It uses `root_` and `home_` directly and runs the same environment and command, with the message passed in. I'm not widening `TempRepo::git()` or putting a flag on `commit_all`, because the two commits differ on purpose. One bypasses the hooks to set up fixtures. The other goes through them, with the environment the hook needs to find the binary. Naming it separately keeps that difference visible. The default message matches the old hard-coded "change", so the callers behave as before.

Both local helpers get deleted and every call site moves to `repo.commit_through_hooks()`. That includes the loop in `CommitsAgainstABaselinedFile`. The build_paths.hpp include comes out of the stats test. The temp_repo source probably has to include it now, which I need to check. No new test is needed, because the existing exit-code and stderr assertions already pin down both outcomes: passing commits return 0 and blocked ones return 1.